The import and export commands honour --force by overwriting an existing output file. That includes the case where -o names the very file being read, so a typo can replace a user's only copy of a rule base or FLL source with a converted, possibly approximated, version of itself. Writing onto one's own input should be refused as a command-line usage error even with --force, and the input should stay untouched. The tests should pin this down. They should also follow the shared CLI test helpers now that those have moved and been reorganised.

Today the interchange test imports an FLL file into a .rb, exports it to every format and to C, and then checks one refusal: exporting onto an already written dim.c without --force exits with status 2. Nothing covers the case where the output path is the input path. With --force present, the existing-file guard is exactly what the user has asked to bypass. Unless the command compares the output against the input, it probably reads the source and then writes over it. For import with --approximate that would silently turn Bell terms into something else in the user's original file.

I want this refusal to be unconditional and to sit in the same usage category as the existing-file refusal, status 2, because it is a mistake in how the command was invoked, not a problem with the model. The implementation side still needs a look. A plain string comparison of the -o argument with the input path would miss aliases like a relative versus absolute spelling. Comparing resolved or equivalent paths is the sturdier choice, and it has to be done before any file is opened for writing so that a refusal leaves no truncated file behind.

The test should pin down both halves, for both commands. First, export of the .rb with --to fll, -o set to the same .rb and --force exits 2. Second, import of the .fll with -o set to the same .fll and --force exits 2. After both, the .rb text must equal what it was just before, and the .fll must still equal kDimmer byte for byte. Checking the contents, not just the status, is what actually proves nothing was written. I will update the existing comment so that it names the extra rule as well.

Separately, the CLI test support header now lives under tests/support and is included by that path. The scratch-directory helper has a new name, and an example-path helper is shared instead of being defined per file. This file switches to those, which also removes the hand-built ZORV_SOURCE_DIR path for heater.rb. The build's include directories need to resolve the new path, which I still have to confirm.